In loop mode the wrap from the end of the loop window back to its start is not done by the player itself, and the sound probably breaks at that point. Loop playback should let the player wrap by itself, so the sound queued before the wrap plays on without a break.

frmMain::createOwners builds the playback owners: LoopWindow, FullScreenCommands and a PositionTracker that is created and left to its parent with no member kept. Nothing here hands the loop window to the player, so the wrap is probably done from outside it, most likely as a seek when the position reaches sldEnd. mpv's A-B loop seeks at `to` without flushing the sound output. The player interface now has SetLoopWindow, and the fake and mpv players implement it. What is still missing is something that calls it. I'll add a PlayerLoopWindow owner built like PositionTracker, from m_player, m_state and m_time, parented to this. It needs no member because no command calls into it.

The tests pin down the behaviour. The window goes to the player only at the next position report, and once per change. It runs from sldBegin to half a second before sldEnd. Plain play, or a window whose begin is on or past its end, clears a window already sent with SetLoopWindow(0,0), and it is sent only when the rounded position can reach sldEnd within the movie's length.